The limiter's gain curve is wrong between its breakpoints: it jumps upwards at each breakpoint and goes above 1 just past the knee, so the limiter can boost audio it should only attenuate. The gain should follow each segment's own line. Tests also need to start the shared resampler from a fresh state, whatever ran before them.

Right now `audio_limiter_gain` handles below-knee and full-scale peaks first. Then it scans `kLimiterX` from index 0 and takes the first breakpoint that is at or above the peak as the row. That breakpoint is the end of the segment holding the level, so the row used is the one after the right segment. The old comment calls the error small, but at every x[k] the gain steps up, and near the knee it rises above 1. The fix is to scan from index 1 and use row k-1, so row k covers x[k] to x[k+1]. If no breakpoint is at or above the peak, the row stays the last one, which continues past x[31]. A peak exactly on a breakpoint now uses the segment ending there. x[0] is probably the knee, so starting at 1 should lose nothing, but I'll check the table.

Tests should pin down that the gain never goes above 1. It should also not increase as the peak rises, including across each breakpoint, and it should equal the segment's line at a few interior points. The resampler tests share process-wide state that keeps whatever the last call left in it. So I'm adding a reset, only built under `VELMO_TESTING`, that takes the state's lock and zeroes its words. I'm also declaring it in the header so tests don't depend on the order they run in.